The header comment above the function that turns RetroArch cheat files into a code file tree has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads cleanly and fits the file's line length, with its wording unchanged.

Right now the third line of that description runs much longer than the lines around it. It carries the parentheticals "(without the file's device tags)" and "(of the system whose folder holds the file, first)" on one line, and the next line starts with "of one CRC share one version". I only want to reflow the text. The break goes after "holds", and "the file, first), and files of one CRC share one version." joins the start of the following sentence. Every word stays as it is, so the documented behaviour does not change.

The DAT lookup this comment relies on now also falls back to matching by region. The comment still describes the version as the CRC of "a game titled as the DAT names that ROM". Whether it should say more about the region fallback probably still needs a look, but I am not rewording it here. This is a comment-only edit, so no test is affected.